The sura index window is awkward from the keyboard. Switching between the short and detailed views works only by clicking the picture button, and there is no quick way to reach a sura except by moving the selection cell by cell. Ctrl+Tab (with or without Shift) should switch the view as the button does. Typing a sura's number, in Western or Arabic-Indic digits, or the first letters of its name should select that sura, with or without the article "ال" and regardless of hamza or ta marbuta spelling. A pause should start the typing anew.

Today TSuraIndexForm only knows its mode: ToggleMode flips it, Button describes the picture button, and ShortIndexTargetPage and DetailedIndexTargetPage map a grid cell to a page. Nothing maps a key to an action or a sura to a cell, so the window has nothing to forward keystrokes to. I want that logic in the form, not in the window, so it can be tested without Win32.

KeyDown accepts only vkTab with ssCtrl set and ignores Shift, then calls ToggleMode. It returns whether it acted, so the window can let other keys fall through. SuraCell gives the cell that holds a sura in the view being shown. In the detailed view that is column 0, row sura, because row 0 is the header. In the short view the suras run down columns of ShortIndexRows, so the cell is the quotient and remainder of sura−1. Anything outside 1 to 114 gives an invalid cell. A test should check that the cell for a sura leads to the same page through each view's target-page function.

Type-ahead is a small stateful class that takes the time as an argument, so tests can control the clock. Each character either extends the text or clears it. It clears when more than PauseMilliseconds pass, when the clock runs backward, or when the kind switches between digits and letters. Control characters return 0 before touching the state, so Enter does not reset anything. A leading space is dropped, because a space should only work inside a name like "آل عمران". Digits from three ranges count: ASCII, Arabic-Indic and Extended Arabic-Indic. I store them as ASCII and rebuild the number each time, capping it at 1000 so a long run cannot overflow. A number past 114 starts over from its last digit, so typing "115" ends at sura 5. Zero means no sura, and the caller keeps the current selection.

For names I normalise both sides. The alif forms أ إ آ ٱ become ا, alif maqsura becomes ي, and ta marbuta becomes ه. The search takes the first sura in order whose name starts with the typed text, either as written or after dropping a leading "ال". Because of the first-match rule, "س" finds as-Sajda before Saba, and "يس" passes Yunus before reaching Ya-Sin. Tests should cover each of these, along with a non-matching letter, a pause exactly at the limit (which still extends) and one just past it.

The window needs work too. The button becomes a real owner-drawn BUTTON control with WS_TABSTOP, created before the grids so the tab order follows the reading order. Its tooltip tool now uses TTF_IDISHWND instead of a rectangle, so LayOut no longer updates the tool rect. LayOut places the control instead, and ButtonRect is no longer needed. ShowMode should move focus to the shown grid only when a grid already had it, so toggling from the button does not take focus away. The grid gets focus at creation.